When another program removes a file within the same clock tick as our cached read of its folder, copying into that folder with bFailIfExists keeps the removed name's case instead of the caller's. A name equal in case that was missed can also go wrong the same way. Under churn, copies must keep the caller's case and must never create a twin name.

Today FastCopy gives up in two places over a name equal in case and leaves the copy to the general path. The first is when `watched.NameFree(folded.View())` reports that a name equal in case is already in the folder. The second is after the create, when a name equal in case turns up meanwhile and the created file is removed again. In both places the process's listing of `folder` stays as it is. That listing can be stale, because a name another program made or removed within the clock tick of the listing's read leaves the folder times unchanged. The general path then decides on case from that stale listing. So it may reuse a name that is gone or miss one that is there.

The cure is to drop the listing exactly where we hand off, with a new `zvplatform::ForgetListing(folder)`, so the general path reads the folder fresh. Forgetting it on every call would throw away the cache for nothing. Alongside this, ResolvePath should stat the found name and treat ENOENT as a stale entry: forget the listing and look again. A test should freeze the folder times, list two folders, remove their files behind our back, and check that both the create path and the general copy path leave the caller's lower-case name. A churn test should check that no twin names appear.